After work ends, the trim should follow one quiet second later. Today the quiet second is counted from whenever the housekeeping thread looks, not from when work last ended. A late start, or work that came and went during the wait, pushes the trim back by up to a further full second. Memory then stays held longer than the documented quiet second.

Today quiet_held reads the started count, runs the optional hold_wait hook, then calls wait_for(options_.quiet) from that moment. In run, when work came and went during the wait, the comment says the loop takes "a whole quiet period again from now". So the period starts when the thread reaches its check, not when quiet actually began. The thread only checks the counts when its wait ends. If work came and finished early in that wait, the next full period starts late, and the trim lands well after one quiet second from the true end of work. I want quiet_began to record the moment in a new atomic last_quiet_began_, holding the steady_clock rep so the store stays lock-free. quiet_held then waits until that moment plus options_.quiet. If the deadline has already passed, wait_until checks the predicate and returns at once, and the count check still decides.

I read the started count before the timestamp. Work that begins after that read changes started_of, so a newer timestamp cannot lead to a wrong trim. The deadline is fixed before hold_wait, so time spent in the hook counts toward the quiet. A Clock alias tidies start_thread and next_start_, and the header and run comments need the new wording. A test should hold the thread in hold_wait, or let work come and go during the wait, and check that the trim follows one quiet period after the last work ended, not a period after the thread resumed.